On the property edit screen, the Ledger toolbar button and the Ledger menu item are still greyed out as "later" screens, so the property ledger cannot be reached from there. Both should be enabled and open the ledger screen, as Tenants and Receipts already do. Users need to review a property's history without leaving this window.

Today kLaterActions lists BtnLedger and mnuLedger next to Expenses, Reports, Export and the help and setup items. Those actions are present but disabled, and nothing is connected to them. Tenants and Receipts, in contrast, are wired in connectControls to MainWindowScreens, which owns how each screen opens. I will give MainWindowScreens a ledger entry point that sits beside receipts(). It first asks navigator_.toolbar(ToolbarButton::Ledger) whether the company's ledger bar permits opening, and returns if not. Otherwise it builds a PropertyHistoryFrm and execs it only if loaded() holds. That keeps the gating in one place and out of the edit form, which is better than writing a lambda in PropertyEditFrm the way Reminders does.

Then I remove both names from kLaterActions and connect each action straight to screens->ledger, the same way BtnReceipts is connected. The toolbar button and the menu item should go through the same path. In the test, BtnLedger and mnuLedger move from the disabled list to the enabled list, and the other later screens stay disabled.